The graph sources are not formatted consistently. Some short functions are split across several lines. Some namespace-closing comments and trailing comments are preceded by two spaces instead of one. Some wrapped lines do not match the project's current formatter style. The whole graph code should be reformatted to one consistent style so that diffs stay clean and reviews can focus on real changes, with no change in behaviour.

Right now SimpleEdge::label and MultiSampleEdge::label each take four lines even though the body is a single return statement. The closing brace of namespace GRAPH carries its comment after two spaces. The other graph files do the same things: digamma is written in long form, trailing comments use two spaces, and some wraps were chosen under a shorter line limit. The cause is probably formatter settings that allow short functions on one line, use a single space before trailing comments and allow longer lines. The sources do not match those settings.

I'll run the formatter over every affected file in one pass rather than fixing lines by hand, so the layout matches what the tool produces from now on. That includes the headers and the test file whose wrapping shifts. Nothing semantic changes: the label strings, init, flushSample and the explicit template instantiations stay the same. So no new test is needed. The existing tests only have to build and pass unchanged.